Several Qt dialogs and preference pages each carry their own private copy of the same small helper in an anonymous namespace. It wraps `QString::fromWCharArray`, and every translated label is written as `Text(theLanguageManager.GetText("key"))`. The helper is duplicated across the search page, the log file page, the About dialog, the filter options dialog and the preferences dialog. This makes the translation calls noisy and spreads the wide-string conversion across files. The goal is for UI code to fetch a translated string as a `QString` in one short call, sharing one definition, with no change to what users see.

Today each of these files defines `QString Text(const wchar_t*)` locally and calls `theLanguageManager.GetText(key)` around it. In the search preferences page that pattern covers the page title and every checkbox, label and group title in `UpdateTexts`. The log file page, About dialog, filter options dialog and preferences dialog repeat the same pattern. The need is only duplication and clutter: every call site has to know the language manager returns `wchar_t*` and convert it by hand.

I'll add a shared header, `ui/kits/QtText.h`, offering `LanguageText(key)`, which performs the lookup and the conversion in one place. I could move just `Text` into a shared header, but callers would still repeat `theLanguageManager.GetText` every time. Folding the lookup in gives one call per string and keeps the wide-char detail out of the UI. Local helpers that do other work, such as `Info` in the About dialog, stay where they are.

In the search page I remove the anonymous-namespace `Text` and include the new header. I leave the `LanguageManager.h` include in place for now, though it may no longer be needed here. The preferences dialog still calls `theLanguageManager.GetProgramName()` directly, so its include stays. Where a loop over wide strings filled a combo box, a single `addItems` with a list is cleaner. The order of entries must match the old loop exactly, because `m_mode` restores the saved index and the filter status index probably maps to a status level. An empty or missing key should behave as before, whatever `GetText` returns. A test should check that for a few keys, `LanguageText` equals `QString::fromWCharArray(theLanguageManager.GetText(key))`. It should also check that each combo box keeps its item count and order after `UpdateTexts`.